When a program exits without destroying its windows, a leak checker reports the window handles as lost. Windows keeps such windows alive until the process ends, so the emulation should too. The handles should stay reachable at exit, with no false leak reports.

Right now s_liveWindows and s_destroyedWindows are ordinary namespace-scope vectors of HWND. During static destruction they run their destructors and drop the handles they hold. The HWNDs are probably heap-allocated window records. Once the vectors are gone, a leak checker running at exit finds no reference to them and reports them as lost. That happens both for windows the program never destroyed and for the destroyed handles we keep on purpose so stale ones can be told apart.

I'll turn each vector into a reference to a heap-allocated vector that is never freed. That keeps the storage, and every handle in it, reachable until the process ends. I don't want to delete the windows in a destructor instead. Windows frees them only when the process ends, and exit-time teardown could run against other static state that is already gone. The GDI object set gets the same treatment for the same reason. A test should check that a program exiting with a window still open makes the leak checker report nothing.